A graph above the size setting can only be opened whole or not at all, and for a big graph neither choice helps. Users want to see its classes, how they link and how many of each there are, without downloading every triple. They want to reach this from the ribbon for the graph in front and from the catalog for a graph in the store.

The command table holds each command's id, label, tooltip, ribbon label, shortcut and owner. The ribbon table places commands in tabs and groups. Both are plain constexpr arrays, so a new command needs a row in each. I give the class overview id 1110, next to Preferences (1101) and Keyboard Shortcuts (1102). It is owned by O::Application rather than O::Frame because the overview opens a new graph frame; it does not act inside the current one. Its tooltip speaks of "the graph in front", while the catalog's own text, "selected graph", belongs to the catalog panel, which has its own command texts. I set no shortcut.

In the ribbon, it goes under Exploration as a small button in a new "Overview" group, ahead of Find/Select, so it sits apart from the selection tools. Command routing and enabling for 1110 probably still need wiring in the application's handlers, and that needs a look. A test should show that 1110 carries "Class Overview" and its tooltip, and that it appears in the Exploration tab.